The header of this data-serving session documents its protocol but says nothing about when the server drops a connection or refuses a new one. Clients need to know the idle time-out, what counts as activity, and who gives way when the server is full, so they can keep their connections alive.

Today the header comment explains the records and the catalogue, but not the liveness rules. Those rules matter because a connection that looks idle gets closed. Pings a client only answers do not count as activity. Frames of a long message count only as the client takes them. The package's session pings after 3 s of silence, and a client author needs to know why. The sibling login-side header is getting a matching paragraph. This session has no login time-out, so I leave that out here. Instead I state the rule that when the table is full, a connection holding nothing (no feed, no request being answered) gives way. That matches the new Holds(bool) on WebsocketSession.

I keep the wording parallel to the other header so the two read alike. I give the 120 s default and the 64 KB frame size. I also state the per-client feed bound and name the --max-feeds flag, since users must pass it. Before writing that, I still need to confirm against the server options that 64 KB and --max-feeds match the code. Tests belong with the behaviour, not this comment. They should pin down that a client holding only a K-line series is not evicted, and that an idle, feedless one is.